Line breaks are turned into CR LF by two separate copies of the same logic, one in the text document and one in the file code, and the document's copy always builds a fresh string even when the text is already all CR LF. Normalisation should live in one place and leave already-normalised text uncopied, since long replace operations feed large texts through it.

Today TTextDocument has a static CrLfBreaks(QStringView) that walks the text and appends each character or a CR LF pair to a new QString. It always allocates and copies, even when nothing changes. The file code has its own anonymous-namespace CrLfBreaks that counts lone CRs and LFs first and returns the input untouched when there are none. I want the second, cheaper version in the shared text-model unit next to SplitLines and JoinLines. I will drop the document's member and its header declaration and include TextModel.h in both places. I am not keeping a QStringView overload, because a view cannot hand back the caller's string without a copy.

Every caller of TTextDocument::CrLfBreaks probably needs a look. Any that passes a QStringView must now pass a QString or convert explicitly. Behaviour must not change. A CR LF pair stays one break. A lone CR, including one at the very end, and a lone LF each become CR LF. LF CR counts as two breaks. Tests should cover these cases with mixed input. They should also check that an all-CR LF text comes back equal and, ideally, sharing the same data.